A joined LAN client remembers only whether a mouse action is held. It does not record which button it was, or whether release has already been signalled. After leaving a world, that state should return to the constructor's values. Then a fresh world starts with nothing held and release already done, and the host hears about the release exactly once.

Today, of the lan fields, onMouseButton sets only lan.heldAction when a networked non-host client presses a button. The test for JoinedGame checks only that flag before and after resetWorldState. One flag cannot tell "released and already told" apart from "nothing ever pressed". It also cannot say which button was held. So the client now also tracks lan.actionsReleased and lan.heldButton: a press sets held to true, released to false and the button to the pressed one. The test should pin all three as one tuple. After pressing button 0 I expect (true, false, 0). After resetWorldState I expect (false, true, -1), which probably matches a freshly built App.

The release then reaches the host once, and only after a real press. I will keep that check as it is. The world-reset test should also compare the three fields with a fresh instance, so the reset and the constructor defaults cannot drift apart. Comparing std::tuple values gives one readable failure instead of three.